On 16-bit and 8-bit RGBA visuals, colour writes come out wrong. The main plane's red, green and blue channel masks are given in the stored pixel's layout (5-5-5 or 3-3-2). The lgi layer and the board's colour registers work in a different colour word, so with all channels enabled the write mask can fail to match the full mask for the depth. Every 16-bit colour then loses its red. The masks should be expressed in the colour word so that 16-bit rendering matches the reference the way 32-bit rendering does.

The layout table currently gives RGB332 the masks 0xE0, 0x1C, 0x03 and RGB555 the masks 0x7C00, 0x03E0, 0x001F. Those describe where bits sit in the stored pixel. ColorMask, however, ORs the channel masks into the lgi write mask. That write mask is compared with the depth's full mask to decide whether a masked write is needed, and a masked write ANDs it with the colour word. The colour word holds red in bits 16-23, green in 8-15 and blue in 0-7, and each channel only goes up to the value the colour conversion produces at that depth. With the pixel-layout masks, a 16-bit write with all channels on never equals the full mask, and the AND drops red entirely.

I could translate pixel masks into colour-word masks inside ColorMask. But nothing else appears to need the pixel layout from these fields, and the shift and width columns already describe the pixel. It is simpler to store the colour-word masks directly. For RGB332 that means 0xFF0000, 0xFF00, 0x7F. For RGB555 it means 0x7F in each channel's byte position. RGB888 already matches. I'll add a comment explaining that these fields are not the pixel layout.

A test should check every RGBA format in each table against these masks and confirm that their OR equals the depth's full mask. The picture test should also run at 16 bits, allowing a few extra levels per channel, since 7-bit conversion followed by 5-bit storage loses precision.